The tab strip does not follow DPI. Its font is fixed when the control is made, at the system's setting, so on a monitor of another DPI, or after the window moves to one, the tab text is the wrong size. The conversions between pixels and twips can also drift by a pixel. Separately, an exception thrown by a tab listener, or by the control's own message handling, can escape into Windows through the subclass callback. The strip should use the font that fits its monitor and keep it when the DPI changes, position itself accurately, and keep listener errors from escaping into the system.

Today TabControl gets its font from a local helper, CreateMessageFont, which reads the non-client metrics with SystemParametersInfoW and builds lfMessageFont. It does this once, in the constructor, and falls back to the stock DEFAULT_GUI_FONT when the call fails. That font is at the system DPI, not the parent window's DPI, and nothing can replace it later. WM_SETFONT is also sent with FALSE, so no redraw is asked for. A strip on a second monitor, or one dragged across monitors, keeps text sized for the wrong scale.

I will move the font work into a SetDpi(UINT dpi) method. The constructor calls it with DpiOfWindow(parent), and the owner can call it again when the window's DPI changes. The font comes from MessageFontForDpi in the shared Dpi header, not from a private copy of the metrics code, so the tab strip, the about box and the input box all pick fonts the same way. The stock-font fallback stays. The order matters: I send WM_SETFONT with the new handle, this time asking for a redraw, and only then move it into font_. The control must stop using the old HFONT before that font is destroyed. Destroying it first would leave the control drawing with a deleted object for a moment. The call site that forwards WM_DPICHANGED to SetDpi is elsewhere and still needs a look.

The twip conversions currently multiply by scale_.x and scale_.y, and Move divides by them. Any fraction in the result is probably truncated when it is stored as an int, so a width in twips can come back one pixel short. TwipScale's per-axis members now offer Twips and NearestPixels. I will use Twips for mouse coordinates and the client rectangle, and NearestPixels in Move, so that a round trip lands on the nearest pixel and the rounding rule lives in one place. Each axis still uses its own factor.

The exception problem is separate but touches the same code. SubclassProc is a callback that the system calls, and a C++ exception that leaves it crosses frames that know nothing about it. I will mark it noexcept and wrap the call to OnMessage in Barrier. The fallback passes the message on to DefSubclassProc, so the control keeps working if our handling throws. Now that hwnd is used, the (void)hwnd line goes. Inside OnMessage I will also wrap each listener call in Barrier on its own: OnTabMouseDown, OnTabMouseUp, OnTabMouseEnter, OnTabMouseMove and OnTabContextClick. Then the default processing and the capture changes around those calls, such as SetCapture on button down and ReleaseCapture when no buttons remain, still happen, and the value from DefSubclassProc is still returned. mouseInside_ is set before the enter event is raised, so a throwing listener cannot leave the mouse tracking wrong.

Edge cases: MessageFontForDpi may fail, and the stock font then covers it; the old font must outlive the WM_SETFONT that replaces it. SetDpi runs from the constructor after the subclass is installed. Since WM_SETFONT now asks for a redraw, that may repaint a window that is not yet visible, which does no harm.

Tests should pin down that Move followed by reading the client rectangle returns twips that map back to the same pixels. They should check that a listener that throws does not end the message and that capture is still released on button up. They should also check that after SetDpi at 144 the control's font height differs from the one at 96.